Every video device offers two ways to reach its controls: a fixed set of picture settings, and an optional full control list that only some devices have. Built-in devices have just the picture settings, so their pages look different. Each device should expose its full set of controls, so every page works the same way.

Right now VideoDevice has a pure virtual settings() that returns CameraSettings&. Beside it sits a controls() that by default returns a nullptr DeviceControls*, and only real hardware overrides it. ControlPageModel copies this split with cameraSettings() next to a nullable deviceControls(). So the page has to branch: show the full control list when there is one, else fall back to the ten picture settings. The held and named test cameras implement CameraSettings directly, while the virtual devices and the pattern camera each hold a CameraSettings implementation as a member. I'll make controls() a pure virtual that returns DeviceControls& and drop settings(). The picture settings then become a map over the controls (CameraSettings) instead of a second interface each device has to implement. Keeping the nullable pointer and adding a second accessor is the approach the code itself suggests, but it would keep both paths and the null checks alive.

This means the virtual devices need a DeviceControls implementation built from their setting profile, VirtualControls in place of VirtualCameraSettings. A device with no settings gets one built from an empty SettingProfile. BarsPainter now receives the controls pointer. The model's deviceControls() becomes a pure virtual reference, and the core just forwards to videoDevice().controls(). The test doubles change to match: HeldCamera gets a HeldControls that reports every id at 128 of 0 to 255 and answers Busy to writes. Tests should check that a busy device still shows its values and that writes report Busy. They should also check that a device with no controls gives an empty list and nothing breaks.